The coverage report window's survey view is put together after the table is filled. The code reads the grid's own cells back, adds the "Last heard" and "Verdict" columns and the rows for expected sensors never heard, then re-sorts and puts the highlight back by hand. The survey PDF builds its table a separate way, with its own ordering and cell text, so the two can drift apart. Both the window and the command line read the record file more than once to make one report. I want the window and the PDF to show the same survey rows from one source, and the file read once per report.

Today `ShowSurveyColumns(column, ascending)` runs after the grid has been filled. It re-reads the survey details and judges the survey with `JudgeSurvey`, using the summaries sorted by ID, the expected IDs, `LastRecordTime()` and `SurveyRules()`. It keeps the result in `FSurveyVerdicts`. It then widens `grdReport` by two columns and scrapes every row back out of the grid. For each row it parses the ID from cell 0 with `TryStrToInt`, copies the first `ReportColumnCount` cells and keeps the muted flag. It appends a row holding only the ID for each expected sensor with no summary, and writes the last-heard and verdict texts. Then it sorts one of two ways: a stable sort by ID for column 0, or a stable sort by a position map built from `SortedSurveySensors` for the two survey columns. Last, it writes everything back and finds the highlighted sensor again. `SurveySortedRows` repeats the verdict or last-heard ordering for other users.

The cause is that the grid is treated as the data. Any row whose first cell does not parse as an integer is silently dropped. Any ID missing from the position map gets slot 0 through `operator[]`. For any other column, rows never heard just stay at the end. The PDF's `BuildTable` sorts `report.Verdicts.Sensors` by ID itself and pads missing rows to `ReportColumnCount`. It is a second copy of the same rules. The report also needs `SurveyTimelinePainter`, which reads the file again. On the command line, `LoadReportFile` ran before `LoadedSurveyReport`, with the timeline read separately after that.

I could tidy the scraping and keep it, but the window would still hold its own copy of ordering and cell text. Instead the report model should own the survey columns and the never-heard rows. The window only tells it how to judge. `ReportSettings()` calls `ReadSurveyDetailsIfChanged()` and returns the gap settings, `Survey = true`, the thresholds from `ReadVerdictSettings(SettingsFileName)` and `FSurveyDetails.ExpectedIDs`. It is non-const because refreshing the details changes state. `ShowSurveySummary()` then reads `Counts()` and `HaveExpectedList()` from `Model().Snapshot()`. If there is a survey problem, it still appends it in parentheses. The PDF walks the same snapshot with `ReportColumns()`, `ReportRowOrder(snapshot, 0, true)` and `ReportCellText`, so its cells match the window's. It draws the timeline from a single `ReadSurveyReport` read, so `WriteSurveyReport` loses its painter argument. In the window, `SurveyReport()` reads the file once more, as it is now. `RecordFileName` serves as both the path and the display name.

For edge cases: expected sensors never heard must keep their place when sorted by ID and by either survey column. The highlight should stay on its sensor, and I need to check that the model's grid binding does this now that the hand-written restore is gone. A changed details file must be picked up on the next fill, and its problem text must still show. The header comment still says the CSV export and print keep nine columns and the sensors heard. With the model carrying eleven columns, that needs a look in the export path.

Other pieces have to change too. The header loses `SurveyRules`, `SurveySortedRows`, `ShowSurveyColumns` and `FSurveyVerdicts`, and gains the two new members. Callers of `ShowSurveyColumns` and `SurveySortedRows` need to move over, probably to the model's row order. The command line drops `LoadReportFile` and calls `ReadSurveyReport` with `input.Path()`. On a bad line it prints `name:line: message` and exits with failure. The `LastHeardWidth` and `VerdictWidth` constants and the `StringGrid` include go away here, so the column widths must now be set wherever the model's columns are laid out.

Tests should pin down that the window and the PDF produce identical cell text and ID order for the same snapshot. Expected-but-unheard rows should appear with empty report cells. Sorting by verdict descending should put the worst first, then ascending ID. The summary line should match the counts. The command line should report the offending line number and fail on a malformed file.